Several test files and a couple of source files have drifted away from the project's formatting style. Long lines run past the column limit, and trailing comments in the DirectConfig struct are padded to a column the formatter no longer produces. Running the formatter rewrites these files, so anyone who formats before committing ends up with unrelated whitespace noise in their change. Bring these files back in line with the configured style so that formatting them changes nothing. Test behaviour and library behaviour must stay exactly as they are.

The config and TLS root tests use the style in force when they were written. Several lines run past the column limit: the expected wqtr_hosts vector in DirectConfig.Presets, the bundle concatenation in TlsRoots.BundleFromSslCertFile, the unique_ptr declarations for X509_STORE, the damaged.pem contents in UnusableBundlesFail, and the missing entry in its case table. The formatter wraps each of them differently. It does the same in the WQTR connection and client tests, the certificate loop in for_each_certificate, and the trailing comments in DirectConfig, where it aligns comments on adjacent lines more tightly than the current padding.

These are not bugs. The problem is churn. As long as the checked-in text differs from what the formatter emits, every developer who formats a touched file picks up these hunks by accident. The fix is to accept the formatter's output for these files wholesale, rather than hand-wrap a few lines. Hand-wrapping would probably still differ from the tool in small ways, such as where a binary `+` chain breaks or how a lambda body inside an initializer list is laid out, and the noise would come straight back.

I could reformat only the test file I am in and leave the others for later. But the same drift appears in the header's comment alignment, the connection and client tests, and the TLS source. Doing them together makes this one formatting-only change that is easy to review as such and easy to skip in blame.

The main risk is a wrap that changes meaning, so I need to check the string-building expressions most carefully. The bundle for BundleFromSslCertFile must still be the header text, then kTestRoot1, then "junk between\n", then kTestRoot2, then kTestRoot1 again. The added count of 3u depends on that repeated certificate. The damaged.pem contents must still be kTestRoot1 followed by the truncated certificate block. The missing-file expectation must keep its exact message text, because the test compares a prefix of the error message. In the WQTR tests, the warning strings are built from host addresses plus fixed suffixes, and those pieces must concatenate the same way once split across lines. The ternary that picks between connect and connect_no_ohlcvc must keep the same branch order.

None of this changes any compiled behaviour, so nothing else needs updating for correctness. The only things to confirm are that the formatter configuration is the one the project actually uses and that no file I touch has a formatting-off region that would be rewritten by mistake. That probably still needs a quick look across these files.

For verification, the existing tests are the test. DirectConfig.Presets, the two TlsRoots tests, and the WqtrConnection and WqtrClientTest suites should pass exactly as before, with no expectation edited beyond layout. A second run of the formatter over the touched files should produce no further changes. That confirms the files now match the configured style and won't reappear in someone else's unrelated change.